The Dovecot fetch tests check that tovik's mailbox is private only on the new, cur and tmp subdirectories, and they do it inside the byte-for-byte test. The maildir root itself is never checked. The wanted outcome is that every directory of the mailbox tovik creates, root included, is shown to be owner-only, and that this check lives in a fitting test.

Right now DovecotServesTheMailboxAFetchFilledByteForByte loops over "/new", "/cur" and "/tmp" and expects each to have fs::perms::owner_all. The maildir root, account.maildir, is left out, so a mailbox whose top directory other users could read would still pass. That test is also about Dovecot serving the same bytes, which is a different concern from directory modes. I am moving the loop into PythonsMaildirReadsEveryDeliveredFile, right after the Fetch with --keep succeeds. I am adding the empty suffix so the root is checked along with the three subdirectories, and I am adding a short comment saying the mailbox tovik made is private.

The per-file check in the first test stays where it is: files in new must be owner read/write only. The permissions compare uses exact equality, so a umask that adds or removes bits shows up as a failure. Each failure streams the subpath so it is clear which directory is wrong. For the root, that subpath is an empty string.